The welcome-screenshot mode quietly falls back to 1280x900 when "--size" is malformed. Examples are "800x", "axb" or "800x600x2". It also takes any number parseDouble accepts. A bad size should be refused with a usage message and exit status 2, not silently replaced. Edges must be whole numbers from 1 to 16384.

Today parseSize splits the value on 'x' and runs parseDouble on each part. Whenever something fails it returns the 1280x900 fallback, so a typo still produces a PNG at the wrong size and gives no warning. parseDouble also lets through whatever form it accepts, probably zero, negatives and fractions, and there is no upper limit. parseWelcomeShotOptions returns optional<WelcomeShotOptions>. That only has room for one failure, the missing output path, and runWelcomeShot hard-codes that message.

I'll make the function return a variant of the options or a refusal carrying the stderr text. runWelcomeShot then prints whatever the refusal says and returns 2. I prefer this to adding a second nullopt meaning, because it keeps each message next to the rule that produced it. Edges get checked as plain digits only, at most five characters, with a range of 1 to kMaxShotEdge, and splitting should keep empty parts so "800x" fails. Leaving "--size" out still gives the defaults. The tests should cover 1x16384 being accepted, and refusal of 16385, 0, negatives, decimals, exponent forms, "--dark" as the value, and wrong part counts. Each size refusal message should start with the usage line.